Every confidence band the analyses report, whether on rarefaction and extrapolation curves, incidence curves, Hill curves, coverage-based Hill rows or Hill estimates, is fixed at 95% because the half-width is always 1.96 standard errors. A request already carries a Confidence level. Users who ask for 90% or 99% bands still get 95% bands, so that level is silently ignored. Bands should follow the requested level, and the exact curve should still keep its band between 1 and m.

Right now the exact curve's SetBand takes only the standard error. It sets Lower to the larger of Types minus 1.96 se and 1, and Upper to the smaller of Types plus 1.96 se and the row's M. The incidence, incidence-Hill and Hill paths each have their own SetBand, and each hardcodes 1.96 with no clamping. The multiplier never depends on the request, which is why the Confidence level has no effect.

I'll compute z with BandZ(options.Confidence), once per call in the curve paths and at each SetBand call in the Hill paths, pass it into SetBand, and have every path build its band through one shared NormalBand helper. The exact curve passes the bounds 1.0 and M; the others pass no bounds. Making the constant a parameter in each copy would keep four copies of the same formula. Sharing one helper gives one place that defines the band. The exact curve keeps its clamp, and m is at least 1 there, so the bounds can't cross. A NaN se still leaves the row without a band.

Each options struct has to carry Confidence. The Hill and incidence-Hill paths must forward it into the ExactCurve and IncidenceCurve options they build for order 0, otherwise the richness bands would drop back to 1.96. A test should check BandZ against the table values: 1.96 at 0.95, 1.64 at 0.90, 2.58 at 0.99 and 1.28 at 0.80. At level 0.9 it should check that Upper minus the value equals 1.64 se for curve rows, Hill rows and estimates. Curve rows where Upper hits the m clamp should be skipped, since there the gap isn't z·se.